Slimefray tables on the server can only be played by human players. The create-session window lets the master ask for computer opponents and choose how strong they are, but the referee never seats them, so a small group can't fill a table. What is wanted is for the option line the master picks in the lobby to decide how many computer players the referee seats and at which level. Players' programs should then see those players arrive with readable names, just as they see humans arrive. Option lines that carry no computer fields must still work as before.

Right now refereeSettings() takes no arguments. It loads the themes once into a static, copies them, picks a random seed, and returns. Every SlimefrayLogic builds its referee from that, so the referee never learns what the master chose. The session options parser can now read a sixth and seventh field into computerPlayers and computerLevel, and GameTable now exposes setup() with the option line and a computerDelayMs. I'll pass table.setup() into refereeSettings, parse the options there, and fill in bots, botLevel and botDelayMs. I could read the options only later, once the game starts, but the referee takes its settings in its constructor, so building them in the constructor keeps everything in one place.

Edge cases. The option line is untrusted lobby input, so I clamp the bot count to between 0 and kMaxSlots - 1, which always leaves a slot for the human. The level maps 1 to Lookahead; any other value falls back to Greedy instead of being rejected. Old five-field lines parse with zeros, which means no bots, so they behave as they do today.

The programs also need to see the bots as players. GameTable::addComputerPlayer does that, but which slots are computers is only known once the referee has started. In send(), the first time referee_.started() is true, I name each slot from computerSlots() as "Bot 1", "Bot 2" and so on, and guard this with a computersNamed_ flag so it happens once. It has to run before the outcome's messages go out, so clients know the names before they see game traffic from those slots. I ignore addComputerPlayer's return value for now; it is worth checking later whether a zero id, meaning none are left, needs handling. The parser's table tests cover the new fields, including a non-numeric sixth field giving zero computers and zero level.